In the module list, the History and Recovery entries are still placeholders. A user who opens either one sees no real page, even though driver installs leave changes behind that should be visible and reversible. Both entries should become working pages. They should show the download history and what can be recovered from past installs, reading from the same records the rest of the app keeps.

Right now ModuleList builds its list in a fixed order. It appends InstallDriversModule, then pending(kHistory) and pending(kRecovery), then ProgramsModule, pending(kBackup) and AutorunModule. A PendingModule only carries an id, a class name, a translated title, an icon name and a page name, so history and recovery show up as stubs. I'll replace those two calls with real HistoryModule and RecoveryModule instances in the same positions, so the sidebar order stays the same. Both get m_configuration->recoveryManager. One shared manager means the two pages see the same install records, and nothing reads the files a second time. The kHistory and kRecovery constants are then unused and can go, and kBackup stays pending.

This only works if Configuration exposes recoveryManager, which still needs a check. The launcher's migration step that moves legacy records should run before these pages read anything. The screenshot tour should visit "recovery" and "history" after the drivers install pages and expand the recovery page. A test should confirm that both ids still appear in the same order and that both modules report the entries the manager holds.